When a bank's curves name a game parameter, the RTPC manager creates an entry for it. That entry is never given back, even after every subscriber of that parameter has unsubscribed. Loading and unloading banks over and over therefore leaves entries and pool memory behind. A game that streams banks in and out slowly fills the default pool.

The wanted behaviour: a parameter that exists only because something subscribed to it is removed with its last subscriber. A parameter that the game or the Init bank gave something stays, because later banks read it.

Subscribing a node to a parameter the manager has never seen probably creates the parameter record. After Init the manager holds one parameter, 131 with its default, so a first subscription to kParam brings ParamCount to 2. Unsubscribing detaches the subscriber, but as far as I can tell nothing asks whether the record still has a reason to exist. An unloaded bank therefore leaves a record behind. A load/unload round at the engine level does not get the default pool back to its baseline.

The fix is to drop the record when its last subscriber goes, but only when it holds nothing else. Several things count as holding it: a default set by SetDefaultParamValue, ramping set by SetRampingParams, a built-in binding from AddBuiltInParamBinding, and a game value set through SetRTPCInternal for a key. Any of these means the game or the Init bank put something there on purpose, so the record must survive. I prefer this check over reference-counting every holder, because the manager already knows what the record contains.

There is a second path to cover. A parameter can have no subscribers and only per-key values. When the last of those values goes through RemoveKeyValues, the record should go too. This is how a key owner's end cleans up. Removing one subscriber while another remains must not drop the record. The removal also has to free the record's storage, not just unlink it, so that Used() returns to where it was before the subscriptions.

The test will loop over the cases: nothing, a default, ramps, a built-in binding and a game value. Each case re-inits the manager, subscribes two nodes, applies the case and unsubscribes them one at a time. It checks that ParamCount stays at 2 while a subscriber remains. After the last one, GetDefaultValue's found flag should match whether the record was kept, and ParamCount should be 2 if kept and 1 if not. Pool usage should be back to the starting figure when the record is dropped. A final step subscribes a keyed node and unsubscribes it, then removes the key's values, and expects the record to go only at that point. An engine-level test that loads and unloads banks twice against a pool baseline complements this one.